The test that toggles the axes around a single point only covers a point whose box is automatic, in two cases: made while the axes show or made while they are hidden. A point whose box is its own ("lock position") is never tested. That leaves open whether toggling the axes quietly turns such a point back to an automatic box. The test should also cover a locked point, made either way round. Through every toggle it should give the boxes expected of any point, and it should still report the box as its own.

APointsBoxFollowsTheAxesEitherWayRound runs two rows, one per way the axes stood when the point was made. Each row makes a window and pastes the point (3, -4, 5), then toggles the axes twice. It checks the point's box at each stage through the expectBox lambda against two boxes. The hidden box is the point ±0.3. The shown box is the same box widened to hold the origin. The comment says the file's boxes are also meant to come back as they were after the two toggles. Nothing looks at whether the point's box is automatic. A toggle that reset the flag, or a reload path that recomputes boxes and drops the lock, would go unnoticed.

I want to add a third column, locked, and two more rows that mirror the existing ones with locked set. I set the lock with SetBoxAutomatic(..., false) right after the paste and the assertion on axesShown, so it comes before `made` is taken. That way the starting box is the one the point was made with, either shown or hidden. I keep the expected boxes the same for the locked rows, so this test asserts that a locked point's box still comes out as hidden or shown at each stage, like an automatic one's. Rather than a separate check at the end, I put the flag check inside expectBox: IsBoxAutomatic must equal !row.locked at every `when`. A flip at any single stage then shows up with its stage name.

The related work puts any box stored in reverse in order before the origin question on reload. It probably touches box state near the lock flag, which is one more reason to pin the flag here. The unlocked rows must still pass unchanged. The assertion for them, that the flag stays true, is new but should already hold.